The H.264 SPS parser tests are harder to maintain than they should be. The table of crafted parameter sets is assembled through a series of block-scoped edits, so it is hard to see which fields each case changes. The ffmpeg-encoding helper also creates and deletes its own per-process scratch directory, and that directory is left behind whenever the helper returns before its cleanup step. I want the case table to read as one declaration per case, and scratch files to be removed reliably, the same way the other tests' shared temporary-directory helper handles them.

Right now `ReadsTheCroppedSizeOfCraftedParameterSets` builds a mutable `std::vector<Case>` and fills it with `push_back`. Every case except the first sits in its own block that default-constructs an `SpsFields` and then assigns a few members. The expected width and height end up far from the fields that produce them. A reader has to work out the combination, for example that `width_mbs = 54` with a right crop of 5 gives 854. The two comments worth keeping are about field-coded crop units and why the emulation-prevention case produces `00 00 02`, and both are buried inside those blocks.

The helper `encode_with_ffmpeg` builds `fs::temp_directory_path() / "lumacap-h264-<pid>"` by hand, creates it, runs ffmpeg to write `<name>.mp4` there, reads the file back with libavformat, and calls `fs::remove_all(dir)` at the end. That cleanup is only reached by falling through to the bottom. If ffmpeg fails, the helper records `ADD_FAILURE` and probably returns early, and the directory stays behind. Any other early exit out of the probing part leaves it behind too. Every call in one process also shares the same pid-named directory, so the calls are not isolated from each other. The project already has `lumacap_test::TempDir` in `TempDir.h`, and other test support code uses it. It is probably a scope-bound directory that removes itself on destruction and hands out paths through `path(name)`. Using it moves cleanup into a destructor, so every return path is covered, and the hand-rolled directory handling plus the `fs` alias can go. I should confirm that `path()` returns something that converts to `std::string` and that the directory name is unique per instance.

For the case table, C++20 designated initializers let each case be a single line: `{.width_mbs = 120, .height_map_units = 68, .crop = {0, 0, 0, 4}}`. This only works if `SpsFields` stays an aggregate with default member initializers, so that unnamed fields keep their defaults. The designators must also follow declaration order. From the initializers I will write, the order has to be profile, level, sps_id, poc_type, width_mbs, height_map_units, then frame_mbs_only and scaling_matrix, then crop. I need to check the struct against that order before relying on it. The four-element `crop` array has to spell out zeros where the old code set only one index, so I have to map index 1 to right and index 3 to bottom carefully. Making the vector `const` also documents that the table is fixed. A helper function or builder for `SpsFields` would be the other option, but designators are shorter and name each field at the point of use.

Each case must stay field-for-field identical to the old one. That means profile 66 and poc_type 1 for the baseline case, `frame_mbs_only = false` with a crop of 2 for interlaced, `scaling_matrix = true` for 640x360, and profile 66, level 0, sps_id 63, poc_type 2 for the escaping case. Both comments move to sit above their cases.

Alongside this, the repeated probe-and-check block in the encoder tests becomes a shared `expectH264WithoutReordering` in the test support code. That is a separate cleanup and does not touch this file, which keeps its own libavformat reading.

No new test is needed. The existing expectations pin down the behaviour: the same names, the same expected sizes, and the same ffmpeg-derived streams should all still pass. One thing worth checking by hand is that no `lumacap-h264-*` directories are left in the temp location after a run where ffmpeg fails.